The log table header shrinks its font to keep column names readable, but it repeats the whole routine the text-fitting code already has: design size, stepping down, lower bound, grow back. I want one shared routine that any widget can use with its own test for "fits".

Today FitText stores the widget's design pixel size in the kDesignPixels property on its first call. It then steps the font down one pixel at a time from that size and stops at the first size where TextFits holds, going no lower than max(6, largest / 2). It calls setFont only when the size actually changes. FitHeader in the log table repeats all of this under a "designPixels" property. Its only difference is the test: each column name's horizontalAdvance plus twice PM_HeaderMargin must fit within its sectionSize.

I'll pull the loop out into a function that takes the fit test as a std::function predicate, and make FitText a thin wrapper around it. Teaching TextFits about QHeaderView would bury header-specific metrics in generic code, so a predicate keeps it general. The header file needs <functional>, and the log table file must include it and pass a lambda that captures header and margin. The header now uses kDesignPixels instead of its own property string, so I should check nothing else reads "designPixels". The loop stops at the smallest size without testing it. Tests should pin that floor, grow-back after the text gets shorter, and that no setFont happens when the size is unchanged.